The benchmark program that measures listing and sorting cost no longer fits the client library. Folder listings now come back as typed entry records instead of a JSON array. Sorting takes a record field, and the auth session and APS client are built with an HTTP transport passed in by the caller. Update the benchmark so it builds against the current interfaces and measures what real callers now do: it should time the listing as it returns typed records, and time the sort on typed records. That keeps the numbers meaningful for the code path users actually run.

Today the benchmark builds an AuthSessionService from a client id, a localhost redirect, the scope string and a keyring store, and builds ApsClient from the session alone. It holds list_folder_contents results in a Json. For the sort timing it fills a Json array with objects carrying id, type, display_name, a null name and an empty extension_type, then calls sort_records_by with the key "display_name". The library has moved on, and the tests elsewhere now construct ApsClient with a CurlTransport sized by ApsClient::HTTP_TIMEOUT. Listings are vectors of EntryRecord, with fields like display_name reached as members. The benchmark is another caller, so it has to follow.

For construction I give the session and the client each their own CurlTransport. Each one uses that class's HTTP_TIMEOUT constant, so the benchmark runs with the timeouts the library itself picks rather than a number I invent here. The listing loop keeps its shape and only changes the declared type of records to a vector of EntryRecord. The timed region still covers exactly the list call.

The synthetic sort needs more care. I build EntryRecord values directly, setting id, type, display_name and extension_type the same way as before. The key still alternates "Model " and "model " prefixes across a scrambled (k * 7919) % n order, so case handling in the comparison still gets exercised. The old JSON set name to null explicitly. I leave name unset and assume its default is equivalent, which probably deserves a check against EntryRecord's definition. I reserve n elements up front because the vector build sits outside the timed window anyway, and reserving keeps the million-element case from churning memory. The sort call passes the member pointer &EntryRecord::display_name in place of the string key.

There is nothing to test beyond building and running the benchmark. The printed table format stays the same, so old and new runs can be compared. A drop in the sort numbers would reflect the shift to typed records, since the call now takes a member pointer rather than a string key.